The baked surface maps are saved as PNG pictures: each plane of a level is stacked into one tall grayscale image. Reading them back depends on image decoding, and the loader either gets a whole level or throws. It cannot stop partway, and it cannot tell a missing file from a damaged one. The asset generator should write the maps in the project's own map file format. It should also clear out stale PNG maps, so that old folders do not ship both kinds.

Right now writeMap builds a QImage in Format_Grayscale8 that is height times the number of entries in maps::kPlaneShifts tall. For each plane it shifts every texel by its plane shift and keeps the low byte as a gray value. Then it hands the image to QImageWriter as "png" at quality 0 for the strongest compression. The loader side takes QImages for ground and relief, which ties both ends to image decoding. The loader is moving to a band-by-band reader that fills texels from a planet::maps::MapFileReader, can be stopped, and reports Missing or Damaged. So the writer has to produce that format.

I'll let maps::encodeMapFile from SurfaceMapFile.h own the byte layout and have writeMap just write its result through QFile. Keeping plane splitting here would duplicate the format in two places. I count the write as a success only if open succeeds, write returns exactly bytes.size(), and flush succeeds; a short write must not pass silently. The error message now takes QFile::errorString(). QImageWriter and its include go away, while QImage stays included.

Existing output folders still hold surface-*.png files from earlier runs, and an install step would probably pick them up too. So writeSurfaceMaps first removes every file in the folder matching that pattern. It only removes files, via QDir::Files. A test should check that a written level reads back through the loader with the same texels and reports Loaded. It should also check that stale PNGs are gone after a run, and that a truncated file reports Damaged with its name.